When the LDT export builds a file with a malformed line, such as a record type of three characters, the dispatch still delivers it to the lab export directory. Before delivering, each generated LDT file should be checked. A failing file should pause the job with a clear message and stay undelivered. Otherwise bad files reach the lab.

Dispatch currently writes the LDT file into export/ldt and marks the job done. Whatever the writer produced gets delivered, even a line whose declared length does not match its content. A configured value like SatzartLDT=820 is a short record type, so the line "0138000820…" carries a length prefix that is wrong. I want a validation step over the generated lines before the file is placed. On failure it should go through the same pause path that a write failure already uses, which keeps the packet for a later resume and does not set state.ldtDone. I'd rather reject at delivery than trust the writer to never emit bad lengths, because settings feed into record content.

The test should pin down several things for the three-character record type: the job pauses, ldtDone stays false, and exactly one UI message starts with "Zeilenlaenge falsch: 0138000820". No X0100A2F.LDT should appear, and the UI list should stay empty. The message prefix should match the checker's wording. I still need to confirm how that wording is produced.